Taking a file lock on Windows with a deadline can run past that deadline when other takers keep creating the lock file first. When the wait does time out, the error returned can describe an earlier failure rather than the one that actually blocked it. The deadline should always hold, and the returned error should match the latest cause.

In LockWin32File, an ERROR_FILE_EXISTS from OpenForExclusive means another taker created the file first. The code then does an unconditional continue so the next pass can open the existing file. That continue skips the `Clock::now() >= deadline` check at the bottom of the loop. If the file keeps being recreated under us, the loop can keep retrying long after the caller's deadline. I'll retry only while `Clock::now() < deadline`. I prefer this over moving the deadline check to the top of the loop, because it keeps the fast retry and lets the late case fall through to the shared path that ends at the existing deadline return of busy.

Second, busy is only updated on some paths, such as EACCES on ERROR_ACCESS_DENIED. The branch where the lock itself can't be taken probably leaves whatever an earlier pass stored. A timeout after an access-denied pass and then plain contention would wrongly report EACCES. Setting busy to EWOULDBLOCK in that else branch fixes it. I still need to check that IsTransient treats ERROR_FILE_EXISTS as retryable, so the fall-through doesn't return a hard error. Tests should cover two things: a lock held elsewhere returns EWOULDBLOCK at the deadline even after an earlier access-denied pass, and repeated ERROR_FILE_EXISTS still returns by the deadline.